When the game starts full screen (the default) on an X server with no window manager, the picture does not fill the display. The frame sits in the lower-left part of the drawable with black around it, so the HUD pieces near the top and right edges end up out of place or out of view. Our screen tests quietly crop shots down to the lit part, which hides the problem. The game should size its window itself and lay the frame out for the drawable it really has. The tests should then check the whole picture and show that the HUD reaches all four corners with no black border.

Right now `LoadPicture` decodes a PNG and then runs `CropToShownFrame` on it. That function scans every pixel for any non-zero colour channel, takes the largest x + 1 as `right` and the smallest y as `top`, and replaces the picture with the rows from `top` down to the bottom and the columns from 0 up to `right`. `LookAt` in the other screen test has the same trick behind its `shownPart` flag, with a lit-pixel test of a channel sum above zero. The level shots use that flag when they claim the forest and the desert fill the screen. Both helpers exist only because, without a window manager, the window can be smaller than the drawable the game was told about, and the frame lands in the lower-left corner.

So the tests accept the bug instead of showing it. Nobody answers a full-screen request on a bare X server, so the game has to size its window to the display itself and lay out for the drawable size it actually gets, not the size it asked for. That work is in the game's windowing code, which still needs a look. This file is about proving the result.

Once the frame fills the drawable, the cropping is not only unneeded but harmful: it would mask a regression. I am deleting `CropToShownFrame` and its call, and dropping the `shownPart` parameter from `LookAt`. The level shots will then be judged over the whole picture, and their `litShare` above 0.9 becomes a real claim about filling the screen. The pause test in that file moves from `RunGame` to `RunGameProcess`. It probably should run as a real separate launch like the new test, but I will check that it still finds the frame where the last life is lost.

For the new check I want something that fails in exactly the broken layout: the HUD missing from a corner, or black showing where the frame should be. I am adding a small `CountWhere` helper. It counts the pixels in a rectangle given as fractions of the width and height that satisfy a colour predicate. The test runs level 1 through `RunGameProcess` with `fullWindow` set and a one-line glide script, for 120 frames at a 1/60 step, and takes a shot at frame 119. It looks at each 20% corner square. The top left must hold the red health gauge, the top right the navy outlines of the egg slots, the bottom left the gold rings of the lives, and the bottom right the teal ring of the map. Each corner needs more than 200 matching pixels. It also needs fewer near-black pixels (channel sum under 15) than a 2500th of the whole picture's area. The test calls `NeedDisplay` first, so it only runs where there is a display.

Edge cases: `CountWhere` truncates fractions to ints, and the right and bottom corners use 0.8f + 0.2f as their upper bound. That sum has to stay at the picture edge and not step past it, and it does come to 1.0 in float. The colour ranges are kept fairly tight, so scenery is unlikely to pass for HUD. For example, the navy test asks for blue to exceed red by at least 15 while all channels stay dark. The black limit is a small share rather than zero, so a few dark scene pixels do not trip it, while a black band along an edge still does.

What the test pins down is the outcome, not the mechanism. In a full-screen run without a window manager, every corner shows its HUD element and the picture has no black margin. It makes no claim about how the window is sized.